When no sound device can be opened, nothing in the main window or the tray tells the user, so the program looks like it works while it stays silent. The window and the tray tip should both say "无法输出声音" while output is unusable, and clear it once sound works again.

Today the form has no way to report that audio output is unusable. The player's start-up check can find no device, and the user gets no sign of it. I want one place in the form, a private ShowOutputState(bool usable) function, that reacts to the player's output state. It shows a Lab_Warning label with "无法输出声音" and adds the same text to the tray tooltip. When usable is true it hides the label and puts the tooltip back to plain "Belvoran". Driving both from one function keeps the window and the tray from disagreeing. Updating each of them from separate places could let them drift apart.

The state can flip both ways. A later play may reach a real device, so the warning has to be undone as well as raised. The test should check this. After ShowAndActivate the label exists but is hidden. SetOutput(false) on the test player makes it visible with the exact text, and the tray tip contains that text. SetOutput(true) hides the label again and restores the tooltip to exactly "Belvoran". I still need to check that the player emits this state change and that the form is connected to it.